The CSV separator choice misreads breeders' files that hold stud-book numbers such as "KC-AB1234/19". It can take a rare mark over the file's own separator. Read by "/", the number's last digits and the box number after it form a decimal like "19,12". The commas, or another mark, seem to split that decimal, so the weaker "/" wins. The same happens when "-" stands against "|".

Commas should stay the separator in such a file, and so should the bars beside "-". A split number alone should not outweigh data that is plainly more consistent under the other reading.

Today SeparatorChoiceCompare takes a separator whose reading keeps numbers whole over one that splits them, before it weighs consistency. Apart from calling a tie where each splits the other's numbers, consistency only enters when exactly one of the two marks is among the common four. Two rare marks ("|" against "-"), or two common ones, go straight on to heading, kinds and cell count. A stud-book column read by "/" builds false decimals. That hands "/" the typed-values ground even though its rows are ragged, with a consistency of 0.07 against 0.75 for commas.

My fix treats split numbers as weak proof. When the keeper only keeps numbers, and no date, and the splitter's data is more consistent by more than kSeparatorChoiceBetterScore, the splitter wins on consistency. Split dates still decide as before. I also weigh consistency whenever either mark is not common, not only when exactly one is. After that a common mark keeps the tie. Between two common marks, consistency comes after heading and kinds and before the cell count. That way commas that leave ";" inside their cells lose.

I keep the margin rather than any raw difference, so close data still ties and typed values still rule near-equal cases. In the header the fallback for blank-aligned columns now has to judge consistency too, not only kept typed values. I rename it AlignedColumnsReadBetter and reword both comments. Tests should cover a comma file with stud-book numbers that is not read by "/", a bar file with "-" and "/" in the numbers, and the import path warning "Possible misreading" when "/" comes close.